When one of the parameterized title, sample or plain-text tests fails, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. The failure output should name the case by its readable name.

TitleCase, SampleCase and PlainCase are plain structs, and each carries a name field. Without a printer, gtest has no output operator for them, so on a failure it dumps the object's bytes. With std::string members inside, that dump is meaningless. Each struct already has a name, so the fix is a PrintTo overload per struct that writes only c.name to the stream.

I prefer PrintTo over an operator<<. gtest picks PrintTo up for these types through argument-dependent lookup, and it only changes how they look in test output. It does not make the structs streamable everywhere. The overloads need <ostream> included directly. The ReaderCase tests in the other file get the same overload for consistency. A name-based test-name generator for INSTANTIATE_TEST_SUITE_P would be a separate choice, and this change leaves the instantiations as they are. No new test is needed. To check it, I can force a case to fail and confirm its name appears in the output.